The pattern helpers (extraction checks, axis-number checks, running extraction, deleting a pattern by number) still take the document as `CTsumugiDoc`. The surrounding generation, extraction and deletion actions are moving to the document type `CDocument`, and callers now hold that type. These helpers should accept `CDocument`, in both their declarations and their definitions, so the whole chain compiles against one document type. Their behaviour, messages and refusals must stay exactly as they are.

Today `checkExtractionStart`, `checkAxisNumbers`, `runExtraction` and `deletePatternByNumber` are declared and defined against `CTsumugiDoc`. Their bodies only touch `doc.m_patterns`: they check it is empty, compare its size, or replace it with the result of `extractPatterns`. The action layer above them (`startExtraction`, `startAxisExtraction`, `deletePattern`, `applyExtraction`, `renderList`) is switching to `CDocument`. Once that happens, calls like `checkExtractionStart(doc, extractCount)` or `deletePatternByNumber(doc, number)` will pass a `CDocument` to a function expecting `CTsumugiDoc`. That only compiles if the helpers follow.

The simplest fix is to change the parameter type in the header and the source together and leave every body alone. I considered adding overloads or a template over the document type. I decided against both: the helpers need nothing beyond `m_patterns`, and a second signature would only keep the old name alive. I still need to check that `CDocument` has `m_patterns` with the same `PatternList` type. `extractPatterns` takes the list by value, so the move out of `doc.m_patterns` depends on that. Any other remaining uses of `CTsumugiDoc` across the project also need a look.

Behaviour should not change. The refusals stay `patterns_text::NoPatterns` and `NoAxisNumbers`, and the bounds check `number < 1 || number > size` keeps rejecting out-of-range numbers. Existing tests of these functions should only need their document type updated. They should keep pinning the refusal on an empty list, the rejection of an extract count below 1, the rejection of all-empty axis boxes, and deleting the last valid number versus one past the end.